In automatic mode, the desk only finds finished result reports when its timer ticks and it looks at the whole results folder. A report that a writer has just moved in or closed therefore waits for the next tick. Reports should be converted as soon as their writer finishes them, and the periodic look should stay as the fallback.

Right now, automatic mode relies only on the timer's sweep. It reads the folder, waits for a report to hold still, and converts it. Through its DeskFileSystem interface the desk can stamp files, hold folders and ask whether a file is being written, but the file system has no way to tell it that something changed. I'll give that interface three default methods so that existing and test file systems keep compiling. One starts or stops watching a folder, with "" meaning stop. One hands over the names finished since the last call, plus a flag for lost news. One returns a handle the event loop can wait on, or -1 where none exists. The defaults do nothing, so systems that cannot watch still rely on the sweep.

The desk watches only while running. On start, stop and wait it re-watches the results folder, or clears the watch. Lost news falls back to a full sweep. A Linux test should show that a report renamed in and a report closed after writing are both reported, and that an open file, another folder, and an unwatched folder are not.